The differential test that compares our URL parser with Node 20 only ever feeds it a small fixed list of Unicode host labels. Whole classes of internationalised hosts (mapped compatibility forms, mixed scripts, right-to-left letters, CJK and Hangul) therefore never get exercised. The generator should produce varied random Unicode labels. The test must stay green, so the known cases where Node or libidn2 depart from the Standard have to be recognised narrowly rather than reported as failures. It should also be possible to run other seeds and larger case counts without editing the source.

Today `make_host` builds a Unicode host from `kUnicodeLabels`, optionally adds ".example" or a second label from the same list, and sometimes a trailing dot. The test always calls `generate(20240601, 12000)`. With so few labels the IDNA path barely varies, so bugs in mapping, normalisation or the bidi rules could go unnoticed. I want labels drawn at random from blocks of letters: Latin-1 and Latin Extended, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Latin Extended Additional, circled letters, CJK, Hangul, ligatures, and fullwidth and halfwidth forms. Half the time the first label should still come from the fixed list so the known cases stay covered. I leave out U+0640 from the Arabic range because IDNA2008 disallows it, and that would only add noise. The letters need a small UTF-8 encoder, `append_utf8`, and the label mixes one or two blocks with the odd ASCII letter or digit.

Wider input will hit disagreements that are not bugs in our code. Node, through ada, accepts a label that contains a right-to-left letter but starts with a left-to-right letter or a digit, which RFC 5893 forbids. Our side goes through libidn2, which applies IDNA2008 rules on top of UTS #46. It refuses leading or trailing hyphens and hyphens in the third and fourth positions, ASCII symbols inside a non-ASCII label, and code points that IDNA2008 disallows. The insert_noise step can make all of these happen. Each needs its own narrow class in `node_deviation`, so that a real regression is not hidden behind a broad excuse.

To recognise them I only have Node's output, and that output writes the host in Punycode. So I split Node's host into labels, skipping bracketed IPv6 and the port. I decode each "xn--" label with `idn2_to_unicode_8z8z`, which does no validity checks, and turn the result into code points. The bidi check only needs R and AL ranges as far as the generator uses them. For disallowed code points I ask `idn2_lookup_u8` with nontransitional and NFC flags and look for `IDN2_DISALLOWED`. I ask libidn2 itself rather than keep a table, so the check follows whatever version we link. One quirk is that libidn2 cannot decode Punycode whose ASCII part, before the last hyphen, holds symbols. I catch that before decoding and file it under the ASCII-symbol class. These checks all sit under `!ours && node_ok`, meaning we refused and Node accepted, which is the only direction they explain. The existing Punycode-trailing-hyphen rule moves to number 7.

There is one more Node deviation that the extra variety will probably expose. A non-special URL with an empty host and a path starting "//." followed by real dot segments, like "sc:////.x/./b", keeps those dot segments in Node. I recognise it only when our path starts with "//", and Node's lowered pathname starts with "//." and still holds "/./", "/../", a trailing "/." or "/..", or "%2e". The header comment should then say six places, and say that libidn2's differences are recognised too.

The file now needs `<idn2.h>`, and the test target must link libidn2. That build change is not in this file and still needs a look. `<cstdlib>` is for `std::free`, `getenv` and `strtoull`.

For exploration, the seed and the count can come from the `ZANO_URL_DIFF_SEED` and `ZANO_URL_DIFF_COUNT` environment variables, with the old values as defaults, so CI stays deterministic. The test itself checks that the default seed passes with every deviation named. Running a few other seeds should show that no unnamed disagreements remain.